Some test tables no longer match the layout the project's code formatter produces, so running the formatter creates noise in otherwise unrelated edits. The LinuxShowAndSet command-line case should be laid out as the formatter wants, without changing what it tests.

In the LinuxShowAndSet table, one row is long: "--set" followed by four settings (hot-key=Alt+Q, text=1,14, highlight=7,0, status=4,15). It currently keeps kCommandSet, nullptr and kAll packed together on a second line. The project's formatter probably does not bin-pack a braced initializer once it has to break. In that case it wants each remaining field on its own line. The other rows fit on one line and stay as they are. The same kind of formatter cleanup probably touches other test files as well, such as comment alignment and an include block. Those need their own look.

I am not reordering the arguments or shortening the row to avoid the break. The row exists to cover every setting at once and to expect kAll, so its content has to stay whole. The fix is layout only. The expected command, the nullptr path and the kAll mask stay exactly as they are. No new test is needed. The existing table should pass exactly as before, which shows that the reflow changed nothing.